Each paragraph and run carries its own full copy of its formatting, and drawings sit directly inside every paragraph's item list. Copying a document, pasting or keeping snapshots therefore duplicates all of that data. Paragraph, run and mark formatting should be shareable between copies, and drawings held so they are cheap to copy. Nothing visible may change: in particular, a later edit to the source must never show up in a pasted copy.

Today the code reads and writes formatting as plain members: `p->props.alignment`, `run->props.bold`, `p.markProps.size`. It finds drawings with `std::get_if<Drawing>` on the inline variant. I am turning `props` and `markProps` into a shared handle. Reads go through `->`. Writes go through an `Edit` call that copies only when the data is shared. A drawing inside an `Inline` is probably no longer a bare alternative, so every lookup goes through an `AsDrawing(it)` helper. That touches every reader: the measuring code, the writer's link and drawing handling, the importer, and these tests.

In the importer, `OpenParagraph` sets many fields. Calling `Edit` once per field would be clumsy and might copy each time, so I build a local `ParaProps` and `RunProps` and assign them once at the end. The one edit to the previous paragraph's `spaceAfter` still goes through `Edit`, because that paragraph already exists. In the table code the empty cell paragraph is new, so a few separate `Edit` calls are fine there.

The risk is aliasing: an edit that reaches through a shared record changes every copy. The existing paste test is the right guard. It pastes, then centres and bolds the source, and still expects no centred paragraphs, no bold runs and `lockAspectRatio` on drawings in the pasted range. It should keep checking exactly that through the new accessors. The list-id and bookmark checks on pasted HTML pages should also stay as they are.